The farm status page records which files it was built from, but that list only names each readable directory's total.txt. Changes to a skipped directory, to a statistics backup, lock file, deepest.txt, or to the history file in the parent directory are not tracked. The page can therefore go stale. Every file the page depends on should be listed.

Today pageInputs walks only content.directories and adds pathIn(name, "total.txt") for each, then the record boards, the best board's piece file and the history file. A directory in content.skipped contributes nothing, so when its total.txt appears or becomes readable, nothing in the input list changes. Other files the farm keeps beside a statistics file, such as the backup, the lock, history.csv and deepest.txt, are missing too. So is the parent directory, where historyBeside looks for the shared history. The other file gains keptFilesIn, which lists these names for one directory. I want to use it rather than add more literals here, and historyBeside should use historyFileName instead of the hard-coded "history.csv".

I merge read and skipped names, then add keptFilesIn for each directory and for its parent. I take the parent from std::filesystem::path(directoryKey(directory)).parent_path(), since directoryKey probably normalises trailing slashes that would otherwise make parent_path return the directory itself. With a relative single-component name the parent is empty, and pathIn then yields bare file names in the working directory, which I accept. Siblings share a parent, so its files repeat; whether consumers of inputs mind duplicates still needs a look. A test should check that a skipped directory's files and the parent's history file appear among the inputs.